When an app is built with the GTK backend and default options, its web views run in an ephemeral session. Cookies, local storage and caches are lost on every restart, so users have to log in again and lose site state. By default, web views should persist their data under the app's usual per-user data location. Throwaway sessions should remain possible as an explicit choice for test harnesses and tools.

Right now `WebContext::create` treats "both `data_dir` and `cache_dir` empty" as the signal for an ephemeral context. Default-constructed `GtkOptions` therefore means nothing is kept. When only one of the two is set, the other goes to `webkit_website_data_manager_new` as nullptr, and WebKit picks its own default for it. Overloading emptiness this way conflates "unspecified" with "don't persist". I'd rather make ephemerality an explicit boolean on the options and let empty paths mean "use the default". For the defaults I'll use `paths::local_data_dir()`. The data goes in a "webview" folder there and the cache in "webview/cache", each filled in independently, so a caller can override just one. Resolving the base can fail, so it goes through TRY and propagates as a creation error instead of silently falling back. The base is only looked up when one of the paths is missing.

Every caller that relied on `make_gtk_backend({})` being throwaway has to opt in explicitly. That includes the test harness and the startup benchmark, which should stay ephemeral. Other callers still need a look. The header comment on `GtkOptions` should describe the new defaults. A test should check three things: an ephemeral session ignores both paths, a single given path is honoured while the other defaults, and a failing `local_data_dir` surfaces as an error.